When many unknown stations flood the station link with datagrams, a station we already know gets silenced too. Right now the cap on station datagrams per second is shared by every sender. Once the flood uses up the share, the texts of a known station are dropped along with the flood. A user can stop seeing messages from a colleague on the list, or see only some of them. Known stations should always be heard, each text once and in order, even during such a flood. Datagrams from unknown senders should still be dropped once they go over the limit.

Today `UDPSocketDataAvailable` reads datagrams into a stack buffer for as long as `TCotaRecepcao::ContinuaTurno` allows. For each one it asks `CotaEstacoes.Aceita(agora)` for a yes or no and hands accepted ones straight to `ComunicacaoRede.RecebeDados`. The quota never learns who sent a datagram. That is the cause: a hundred unknown senders can use the whole share each second, and a known station's text that arrives in that second is discarded like the rest. On top of that, the known station's datagrams are processed in arrival order behind the flood.

I want the quota to decide per sender. `Aceita` should take the sender's IPv4 address and a way to ask whether the sender is known. It then returns one of three verdicts: drop, known, or accepted but not known. The question is passed as a lambda, so the address only becomes text and the list is only searched when the quota needs the answer. The knowledge of which stations are known belongs to the messaging side, not the link. So the form gets an optional hook that the messaging layer fills with a check against its client list. If the hook is empty, nobody counts as known. `TCotaRecepcao` itself has to change to keep a separate share for known senders, and that code still needs a look.

Within a turn, known datagrams are delivered at once and accepted unknown ones wait until the turn's loop ends. I considered simply giving known senders a separate quota, but that leaves their text queued behind the flood's processing. Deferring costs a `QByteArray` copy for each unknown datagram kept, which is acceptable because only accepted ones are copied and dropped ones still cost no allocation. Delivery goes through one lambda that keeps catching exceptions into `erro`, so the single box after the turn stays as before.

There is a second problem with wake-ups. A turn scheduled with `singleShot(0)` may already have read the datagrams the socket announced, and the next notification then finds nothing and reads zero. The socket probably announces nothing further until a read happens, so datagrams that a flood brings in meanwhile could sit unread. To cover this, when a turn reads nothing and no turn is scheduled, I schedule another look 5 ms later under the same `leituraEstacoesAgendada_` flag. That way the two scheduling paths never stack.

The test should flood from a hundred loopback addresses with 150 datagrams per burst while a known station, Ana, sends one text per burst. It waits for the socket to drain between bursts so the system buffer is not what drops them. It should then check that all 30 of her texts show, in order, with the last one as the final line. It should also check that `TotalDescartados` is above zero, which proves the flood really went over its share.